Other threads in a process, such as COM's threads and the console control handler, can open and close handles while the main thread does the same. The per-process handle table is not safe under that today. Its lookups, insertions, closes and size have to stay consistent when called from several threads at once.

Today HandleTable holds a std::map from the handle value to a shared_ptr of KernelObject, plus a next_ counter that starts at 4. The inline size() reads objects_ directly. Nothing guards the map or the counter. If two threads open handles concurrently, they can race on next_ and hand out the same value, or corrupt the map. A close that runs during a lookup is just as unsafe. I plan to add a mutable std::mutex to the class, so the const size() can lock it too, and move size() out of line to take that lock. Close, the open path and lookups should each hold the lock for their whole body. Close in particular must not let another thread reuse or observe the entry halfway through removal.

One open question is whether Close should tell the object its handle is closing while holding the lock. If that callback touches the table again, it will deadlock. It is probably safer to take the shared_ptr out under the lock and notify afterward, but that ordering still needs a look. The inline members above size() may also reach objects_ and must lock. A test should open and close handles from several threads and check that no two live handles share a value and that size() comes back to its starting value.